When none of COMPUTERNAME, HOSTNAME, USERNAME or USER is set, machine_name() skips straight to the generic "an Tavrik machine". That happens under a service, in a container, or after `sudo -i`. The generic name is also ungrammatical. In those cases the machine should use the hostname the system itself reports, trimmed, as long as it is usable. The fallback should read "a Tavrik machine" only when nothing else is left. Other machines and people then see a real, distinguishable name and not an identical placeholder.

Today machine_name() tries COMPUTERNAME, then HOSTNAME, each trimmed and used only when something remains. Next it tries "{USERNAME}'s machine" and then "{USER}'s machine", treating values that are not UTF-8 as unset. Its last resort is "an Tavrik machine". HOSTNAME is a shell variable and is often not exported, so processes outside an interactive shell lose the one cheap source of a real name. The system's own name from gethostname does not need any of those variables. It belongs after the user-based names, so that every existing answer stays the same. The same trim and UTF-8 rules apply to it: empty, all-space and invalid names such as "caf\xE9" fall through to the generic name. I also fix the article to "a Tavrik machine" and update the header comment to describe the new order. The old table row that expected the generic name with all four variables unset has to go, because on a real machine that case now depends on the host's name.

Testing this is awkward because the test must not change the real hostname. I fork a child for each case; the test utilities' fork_child and wait_child probably already serve this purpose elsewhere. Each child unshares a UTS namespace, falling back to a user namespace plus UTS when it is not privileged. It then sets the hostname and returns whether machine_name() matches the expected value. If neither unshare works, or sethostname fails, the child exits with a distinct code and the test skips rather than fails.

The cases to pin down are a plain name, a name with spaces around it that must come back trimmed, an empty name, an all-space name, and a non-UTF-8 name. The last three must all give the generic name. The four variables are cleared in the parent, so the children inherit that environment.